Several source and test files in the queue-switching and flashing code are not laid out the way the project's formatter lays them out. Long string concatenations, call arguments, lambdas and brace tables are wrapped by hand, and differently from file to file. Running the formatter on them produces a noisy rewrite, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output so that a format check comes back clean. No behaviour, expected text or test outcome may change.

The test file for listing and restoring queues is correct but laid out by hand. The big EXPECT_EQ on the queue listing keeps its expected string aligned under the opening parenthesis. The two short EXPECT_EQ calls in the restore tests split a single string literal onto a second line even though it fits on one. The trace check in the Termination test wraps its literal mid-argument. In FlashMeetsEndRequests, restoreQueuesOnTermination takes a multi-line lambda followed by a trailing refusal argument, and the closing "}, refusal);" is tucked onto the lambda's last line. That is the formatter's usual complaint when a lambda is not the last argument.

The cause is simply that these lines were never run through the formatter, or were written before its settings were fixed. Nothing here is a bug. The cost is that any formatter run over the file rewrites these hunks and clutters the next real change. The other touched files show the same pattern. The queue-port code has hand-wrapped tracef calls, a long ternary for the journal remove-or-replace, and an over-long WorkOffline check in classifyQueue. The flash tests have a hand-aligned parameter table, long for loops and nested brace initialisers for the Ethernet cases.

I could edit a few lines by hand to look tidier, but that would just give another personal style the tool later disagrees with. Running the formatter and keeping its output exactly is the only approach that stays stable. So I accept its choices even where they look worse to me. One example is the one-element-per-line brace lists in the Ethernet cases and the concat call. Another is the lambda argument list for restoreQueuesOnTermination, which is spread so that w.ctx and signals share a line, the lambda follows, and refusal stands alone before the closing parenthesis. The line limit looks to be about a hundred columns, going by where the wraps fall. I should confirm that against the project's format settings rather than assume it.

The edge cases that matter are string literals and initialiser lists, because a mistake there changes meaning silently. Adjacent literals must keep exactly the same pieces in the same order. The queue-listing expectation is split at points like "held: " / "moved to FILE:" and "KV ZOW3004F " / "PT", and those splits must survive untouched, including the trailing spaces inside them. The "\r\n" endings in the trace strings must stay as they are. The TransferParameters table only changes the spacing between rows, and each row must keep its six values in order. The hook lambda's init-capture "once = true" and its mutable specifier must stay exactly as written.

No other code needs to change, because no identifier, signature or value moves. Headers and other files outside these hunks may still hold unformatted spots. I still need to run the formatter over the whole tree to see whether anything else is left, rather than assume these hunks are the full set.

No new test is called for. The check is that the existing suites behave exactly as before. That covers ListQueues, RestoreQueues, Termination, the FlashMeetsEndRequests fixture users, TransferParameters, the parameter-row flashes and the Ethernet image cases, including the Win32Services spooler test whose lpadmin command string is rewrapped. Beyond that, a second formatter pass should leave every one of these files unchanged, which shows the layout is now settled.